The gang end-to-end fixture keeps its own teardown that deletes the test's working folder after a passing test. That cleanup should live in one place, the shared end-to-end base, so every suite behaves the same and this fixture carries no duplicate.

The fixture derives from EndToEnd. Its SetUp skips unless PELLIK32_GANG_BIN is set. Its TearDown calls EndToEnd::TearDown and then, if the test had no failure and m_folder is not empty, calls std::filesystem::remove_all on m_folder. A failing run therefore keeps its folder for inspection. That rule is probably what the base fixture now applies to every end-to-end suite. Keeping a second copy here means two places decide when a folder is kept, and they could drift apart.

I am removing the override entirely, along with the filesystem include, which has no other use in this file. The fixture then falls back to the inherited TearDown. I still need to confirm that EndToEnd::TearDown really removes m_folder only on success and skips an empty path. If it does not, gang runs will leave folders behind in the temp directory. A check should pin down both cases: after a passing gang test the folder is gone, and after a failing one it remains.